Every file that opens a dialog for a single modal run declares its own private deleter that releases the form, so the same small helper is copied in several places. It should exist once, next to the form class. Then every modal dialog is cleaned up the same way, and a fix or change to that cleanup happens in one place only.

In this file, an anonymous-namespace ReleaseOnExit deleter calls form->Release(). It is used by std::unique_ptr to hold the progress dialog (TfrmProgresso) and the report dialog (TfrmRelatorio) in btnTransferirFotoClick. Another source for TfrmPrincipal has an identical copy for the login and search dialogs. Because the copies live in each file's anonymous namespace they don't clash, but they can drift apart. I'm moving the deleter into the form header as TReleaseForm, with a TModalForm<T> alias over std::unique_ptr, and including <memory> there. Each use then reads TModalForm<TfrmProgresso> and so on, which also states the intent. I'm choosing this over a shared function or a small wrapper class because the alias keeps the unique_ptr semantics that callers already rely on (operator->, early return, exceptions).

Behaviour should stay the same. Release still runs at scope exit on every path, including the early return after the success message. Other files with the same local struct probably need the same cleanup, and I still need to check that. A test should confirm that each dialog is released exactly once, on both the normal path and the early-return path.